When an `import` or `export` in quorvel-disk fails with a file error, stderr gets only the bare message: the path, a colon and the reason. When the tool runs inside scripts or next to other programs, nothing says which program produced the line. Every failure message from the image commands should begin with "quorvel-disk: ", as usage errors and the rest of the tool's output should, and the exit status should stay 1.

Today `run_import` and `run_export` each print `error().message` straight to `std::cerr` and return `exit_file_error` or `exit_usage`. Because of that, the message reaches the user with no program name in front, for example "<unit>/MENU.BAS: already exists (--force overwrites)". The exit code travels back through an `int&` passed into `add_image_commands`. That is the root cause: every error site formats its own output. Adding the prefix at each `std::cerr` line would work, but the same prefix would then be repeated many times and could drift apart. So I am making the handlers `void` and having them throw `failure(...)` or `bad_usage(...)` from `lib/tool_error.hpp`. The one place that catches these can then print the "quorvel-disk: " prefix and map each kind to its exit status, and the `exit_code` parameter goes away. I still need to check that the catching code in main writes the prefix and returns 1 for `failure`. I also need to check how the usage errors come out, probably with the same prefix.

The "left out ..." lines from `export_what_fits` are warnings, not failures, so they keep going straight to stderr. In the image command tests, the three failure cases should now expect the prefix and still expect status 1: importing again without `--force`, `export --strict` with a too-short NR3.DAT, and importing a 3-byte .fd image. The message bodies should not change, and the test should confirm that strict.fd is not created when the export fails.